The log-file and save-dialog test suites have grown tests that overlap with each other. Several pin the same formatting details, such as heading line lengths, record column positions, short date strings, choosing units and costs for a zone, and input box limits, that neighbouring tests already exercise through whole lines or whole files. Every layout tweak now means editing the same expectations in several places. I want the suites cut back to one clear test per behaviour, with no loss of real coverage. Then the tests stay readable, and a format change fails in one obvious place.

In the LogFile fixture, some tests check the output as a whole. NewFileGetsHeadingRecordAndComment, RecordLines and CommentLines compare complete lines or files against expected bytes. Other tests take the same output apart piece by piece. HeadingHasItsLengthsAndCodePageBytes splits KopfZeilen() and checks each line's length: 109 + 1, 107 + 1, a dash line, an empty CR line. It then compares the whole thing with Kopf(). ColumnsOfANominalRecord slices a SatzZeile result at fixed offsets (57, 75, 88, 97) and asserts the total size is 109 + 2. ShortDates checks three DatumKurz outputs. RecordForTheChosenZone builds a GespraechsDaten with four unit and cost entries and checks that EintragFuer picks the third zone's values.

The need is redundancy. The column-slicing test duplicates what a full-line comparison already proves: if RecordLines matches the whole line, every column is right by construction. The heading test ends by comparing KopfZeilen() to Kopf(), so its length checks add little beyond that. When the layout changes, these tests fail together with the whole-line tests. That doubles the edit and hides which expectation actually matters. The SaveDialog test BoxesTakeNoMoreThanTheirLimit has the same shape. It types 20 and 30 characters and expects 15 and 28. Those limits probably also show up in the saved record and comment lines through other dialog tests, so I drop it as well.

I could instead merge the slicing asserts into the whole-line tests, or turn them into table cases. That would keep the duplication under a different name, and the fixed offsets would still need updating on every format change. Deleting them is simpler. Before I do, I confirm that RecordLines really covers a record with a telephone number and zone of similar width, and that CommentLines keeps its explicit 85 + 2 size check, which it does.

DatumKurz and EintragFuer lose their dedicated tests. I still need to check that other tests reach them, for example through the dialog's save path or the file-writing tests. If a helper ends up exercised nowhere, I should keep a minimal case for it rather than leave it untested. The two-digit year edge cases (2000 giving "00", 2031 giving "31") are the part most worth keeping if nothing else covers them. Likewise, the index-to-zone mapping in EintragFuer is easy to get off by one. I want some remaining test to save with a zone other than the first and check the written units and costs.

No production code changes. The fixture helpers such as Beispiel() and KopfZeilen() stay, because the remaining tests use them. Any includes or using-declarations that only the removed tests needed, such as the calendar year type, may become unused and should be checked. After trimming, the suite should still pin the complete heading bytes, complete record and comment lines, and the file-existence behaviour. The dialog suite should still cover focus handling and the cancel path.